The update server serves every client on one event loop, so a single core caps how many checks a second it can answer, however many cores the host has. I want the clients spread over several event loops, one thread each, all on the same port. The count should be set with --event-loops, defaulting to the number of cores and never more than --max-connections. The existing limits (total connections, connections per address), reloads, the access log and graceful draining on stop must behave as before, counted across all loops.

Today main builds one Server from the catalogue, the limits, the rollouts and the metrics. It sets the reply key afterwards, listens, and runs everything on the main thread's dispatcher. Stopping calls server.drain() and then reports server.connectionCount() as the exchanges still under way. The Server::drained signal quits the application. Every accept, read, signature and log line runs on that one thread, which is the bottleneck under a wave of checks.

I will replicate the whole Server per loop rather than keep one acceptor that hands descriptors to worker threads. A Server already owns its Listener, its signer, its closer and its deadline sweep, so a copy per thread keeps each connection's work on the thread that accepted it. Each loop gets a listening socket of its own bound with SO_REUSEPORT, and the kernel spreads new connections among them. A new ServerLoops object owns the loops. The first Server stays on the main thread, and the others each run in a thread of their own. If port 0 is asked for, the extra loops join whatever port the first one was given. The connection limit is split across loops, with the remainder going to the lowest-numbered ones. The per-address bound has to be one shared object, or a client could open the per-address maximum on every loop. Because each loop serves at least one connection, the count is clamped to the maximum connection count.

In main I parse --event-loops with QThread::idealThreadCount() as the default and show that number in the help text. Anything unparsable, zero or negative, or above 1024 is rejected with "invalid event loop count". The reply key now goes into the constructor. Loops on other threads start serving the moment they listen, so setting the key later would leave a window where they have none. For the same reason, setvbuf on stderr moves before listen. Changing a stream's buffering after other threads have written to it is not allowed. The comment will note that each log line still comes out whole, because the C library locks the stream on every call.

Reloads and key changes now cross threads. Server::setCatalogue and setReplyKey take a mutex, and a connection copies both under that lock when it is created. Rollouts::setCatalogue moves out of Server into ServerLoops so it is called once and not once per loop. The reload handler probably has to go through ServerLoops too; I still need to check that it does.

Draining changes shape. Server::drain returns the number of connections still open, and ServerLoops::drain adds up those numbers. The main loop's server is called directly and the others through a blocking queued call, which is fine because none of those threads waits on the main one. The "stopping" note uses that total. ServerLoops emits drained only after every loop has reported, so "stopped" and quit come after the last exchange on any thread. A second drain must still return a count rather than nothing.

Tests should pin down several things. With several loops, connections on the one port are accepted and answered, including when asked for port 0. The per-address limit holds across loops, and the total stays at --max-connections. The loop count is clamped when it exceeds the connection maximum. Drain reports the sum over all loops, and drained fires exactly once, after all loops finish. Values of 0, -1, 1025 and non-numbers for --event-loops are refused. A failure to listen on any loop must surface as the usual "cannot listen" error.